Surfaces can only be loaded from a few formats today. LoadFromFile reads only files ending in ".bmp" and silently ignores every other name, so a PNG on disk cannot be loaded even though LoadFromStream already decodes PNG data. GIF is not recognised anywhere, and TGA, icons, cursors and animated cursors cannot be loaded at all. Loading from a file should pick the format by the file's extension, in any case. That matters because TGA, ICO and CUR have no reliable signature. Streams should also accept GIF. Files with unknown extensions should still leave the surface unchanged.

Right now TCustomDIBX::LoadFromFile returns early unless HasBmpExtension says yes, and it always calls DecodeBmp. HasBmpExtension takes the last four characters, lower-cases them, and compares them with ".bmp". LoadFromStream looks at the first bytes instead. "BM" goes to DecodeBmp, "PNG" at bytes 1 to 3 goes to DecodePng, and "Zelk" goes to the registered layered loader. Anything else returns false. So a GIF stream is rejected, and a PNG file on disk is never opened. The header now declares DecodeGif, DecodeTga, DecodeIcon and DecodeAnimatedCursor, so the decoders exist. What is missing is the dispatch.

The problem is that format choice is hardwired twice, in two different ways. I want one table that maps extensions to decoders, covering .png, .bmp, .dib, .gif, .tga, .ico, .cur and .ani. I also want one signature check that covers BMP, PNG and GIF. GIF can be spotted by "GIF8". TGA and icons have no dependable magic bytes, so for them only the extension can decide. That is why files dispatch by name first and fall back to the signature. Streams, which have no usable name at this point, use only the signature. A DecodeImageByName function ties this together: extension first, then signature, and otherwise a FormatError with offset 0 saying the data is not a picture in a known format. The header already documents that contract.

A four-character suffix check works for ".tga" even in names like "x.a.tga", but it certainly cannot handle a general table. So I'll write LowerExtension. It finds the last dot and the last slash or backslash, returns nothing if there is no dot or the dot sits in a directory part, and otherwise returns the lower-cased tail from the dot. HasBmpExtension can stay as a thin wrapper over it, in case other code still calls it. Decoders share one signature, taking ByteSpan and the source string, so a plain function pointer is enough. I don't need std::function or a virtual interface.

On edge cases: a path like "dir.v2/file" has its last dot before the last slash, so it has no extension. An uppercase ".PNG" has to match. LoadFromFile keeps its old behaviour for unknown names by checking DecoderForExtension before opening the file, so the surface stays unchanged rather than throwing. A known extension on a file with the wrong contents still goes to that extension's decoder, which raises FormatError as before. Through LoadFromFile the signature fallback never fires, because that path already required a known extension. It matters only for direct callers of DecodeImageByName. In LoadFromStream the signature check runs before the "Zelk" check. Since "Zelk" matches no signature, layered images still reach their loader.

Elsewhere, the comments on LoadFromFile and LoadFromStream in the class header need to list the new extensions and GIF. The existing test that used "GIF8" as junk for LoadFromStream now has to use truly unknown bytes, such as "JUNK". Otherwise GIF data would be handed to the decoder and the test would no longer be about unknown data. The BMP bad-header case that used compression 1 as invalid also needs another value, because RLE8 is now supported.

Tests should pin down several things. LoadFromFile should load a PNG, a TGA and an icon by extension, with mixed-case extensions too. An unknown extension should leave the surface's size untouched. LoadFromStream should accept GIF bytes. DecodeImageByName should fall back to signature sniffing for an unknown name and throw FormatError for unrecognised bytes. A dotted directory with an extensionless file should count as having no extension.